When the launcher finds a Java VM but cannot use it, the user sees only message 1005 ("the VM could not be started"). Nothing says why. The VM's library may not load, or it may load but not provide JNI_CreateJavaVM, and the user cannot tell which. The trace log lumps both cases into one line. Message 1005 should name the actual cause. For an unloadable library it should also name the java.exe whose library failed. The configured text of message 1005 must keep working unchanged. Without this, users and support cannot tell a broken installation from a folder that is not a VM.

Today `selectJavaVm` declares the library handle inside the `if` that tries `loadVmLibrary`. If `bindCreateJavaVm` fails, it frees the library. After that block nothing remembers which step went wrong. The trace says "cannot be loaded or has no JNI_CreateJavaVM". The reporting path writes a source-specific message (1002, 1003 or 1004) and then `showConfigMessage({config::kMsgJvmNotStarted})`, which is message 1005 with no detail.

I hoist the handle out of the `if` so that after the block I can tell the two failures apart. The handle is only tested for null at that point, never used, so it does not matter that it was freed. From it I build one reason text. The no-export case uses a shared `kNoCreateJavaVmDetail` from a new `common/VmFailure.h`, because the launcher will describe a VM that does not start in the same words. The unloadable case says "The VM library (jvm.dll) could not be loaded for " followed by the java.exe path. The trace and the user message both use this text, so the two cannot drift apart.

One option is a placeholder in the text of message 1005. I don't use it, because existing configurations and translations have no such placeholder and would silently lose the reason. Instead I take `configString(config::kMsgJvmNotStarted)`, append a blank line and the reason, and pass the result to `showMessage`. A custom text then still shows, with the cause below it. The silent path (`reportErrors` false) is unchanged apart from the trace.

The test has to pin down exactly what each source produces. The PATH search, the given home and the given executable with a library-less VM must each produce the source message plus 1005 with the "could not be loaded for" line. That line carries the path of java.exe lowercased, since the selection probably normalises it. JAVA_HOME pointing at a VM without the export must produce 1003 plus 1005 with the "not found in the VM's library" line. The registry case produces 1005 with the load reason alone. I put the two expected 1005 texts into local strings, and the harness probably turns CR LF into "\n". The cases with no VM and refused path must stay as they are.